The dev service cannot stand in for the update server today, so the client's self-update flow can only be exercised against real infrastructure. I want to start the dev service so it answers update requests, with command-line switches that shape the answer. The manifest should be able to offer a newer build. The package download should be able to arrive with no length, with a chosen status code, cut off halfway, or spread over a number of seconds. With that, the progress, error and interruption handling of the updater can be tried locally and repeatably.

Right now main parses port, track and album counts, QR lifetime, and the confirm-qr/service pair into Options. It then builds DevServer from just the catalogue and accounts. Nothing in the options reaches anything update-related. The server side is getting an UpdateRoutes member, built from an UpdateOptions value that DevServer's constructor now takes with a default of {}. Dispatch also asks it to handle requests. So this file's job is narrow: carry an UpdateOptions in Options, fill it from the command line, and pass options->update into DevServer.

I'd rather fill one UpdateOptions struct here than hand DevServer several loose parameters. That keeps the knobs together and lets other callers, probably tests, keep using the two-argument constructor through the default. Three switches are plain flags read with isSet: update-offer, update-no-length and update-cut. They map to offerNewer, noLength and cutShort. Two take values and go through the existing readCount helper: update-status into packageStatus and update-seconds into packageSeconds. readCount rejects values below a minimum, so the status minimum is 200 and seconds may be 0. If either fails, parseOptions returns nullopt, the same as the other counts. There is no upper bound on the status, so I need to check that UpdateRoutes copes with odd codes. When a switch is absent, readCount presumably leaves the value untouched, so the struct's own defaults have to be sensible.

A test should check that each flag sets its field and that everything else keeps its default. It should also check that an update-status below 200 or a negative update-seconds makes parsing fail. Finally, it should check that the server answers with the configured status, cut, missing length and pacing.